The AI source files are formatted inconsistently. Some long conditions are wrapped at a narrow width where they would fit on one line, and some short one-line branches sit alongside expanded ones. The goal is to bring these files in line with the project's configured formatter and its wider column limit. Only whitespace and line breaks should change, never behaviour, so that future diffs stay small and easy to review.

In PickLowRank, the skipTrumps assignment is split across two lines even though the whole expression fits within the wider column limit the formatter now uses. In PickHighestInRun, the long guard that decides whether to return the next card in the run is broken at awkward points. I am not touching the logic. Both still test the same things: CardCount of trump against all cards and the suit led, and for the run, the suit led, the rank bound `i <= 11`, the same-colour jack exception at rank 8, holding the next card, the rank of the high card, PickClosestWinner, and whether the partner is winning.

I am re-running the formatter over the sibling Euchre AI files and the shared helpers instead of hand-editing them, so that line breaks, trailing comment alignment and switch case bodies come out consistently everywhere. Hand-tuning each file would just drift again. The thing to watch is that no token moves, especially the operator precedence in the multi-line `&&` chains. A test can confirm nothing changed by checking that existing bot decisions are identical before and after, and that the build output is unchanged apart from any debug line information.